The outbox writer checks each candidate file name against the disk one by one, using exact case. It misses names that differ only in case, which the store's programs treat as the same file. It also leaves behind drafts from writers that are gone. The writer should read its folder once per pass, treat names case-insensitively, and clear abandoned drafts.

Today the outbox writer decides whether a name is free with name_taken, a symlink_status probe per path. That probe is exact-case, so "X.TXT" on disk does not block "x.txt", even though the store's programs read them as one file. Stale .tmp drafts also linger. I want one read of the folder at the start of the pass that collects the writer-shaped names in lower case. Listing through std::filesystem would work too, but I'd rather add a small platform helper next to make_private_folder that wraps opendir/readdir. It reports errors the same way, through strerror into `why`.

The helper clears the output vector first and skips "." and "..". It must set errno to 0 before each readdir, so that the end of the listing can be told apart from a read error. It must also close the directory on both paths. If a read fails partway, it still returns false with the message, and the names gathered so far stay in the vector. The writer then treats the failed read as a failure to open. Tests should cover an empty folder, a folder that is missing (false plus a message), and a listing that keeps mixed-case names as they are on disk.